Displays named in the undimmed-displays setting still get a dim overlay today. Those displays should get no overlay at all, including when they are unplugged and come back under the same name. When the user edits the list while the engine runs, the overlays should update right away, so that no display is dark or bright wrongly until the next display change. A stopped engine should not build overlays in response.

At present `DimController::rebuildOverlays` orders out the old overlays and then makes a fresh one for every screen that `services_.displays.screens()` reports. Nothing checks the undimmed list, so a listed display gets dimmed like any other. I am filtering inside the rebuild, reading `undimmedDisplays()` once per rebuild and skipping any screen whose name is in it. I chose the rebuild and not the places that call it. Screen changes, starts and settings edits all go through the rebuild, so a listed display that comes back after a reconnect is left alone again. Names on the list that match no current screen, like "gone", do no harm.

The setting can change while the engine runs, so I am adding `displaySettingsChanged()`. When `isRunning_` is set, it rebuilds and then calls `refresh()` so the new overlay is placed and visible at once. When the engine is stopped, it does nothing. The header needs the declaration, and the source file needs `<algorithm>` for `std::find`. The test should check these things: only "left" gets an overlay at start, and the overlay sits beneath window 1. That still holds after the display list is reordered. After the list changes to {"left"}, there is one visible overlay on "right". Once the engine is stopped, the call builds nothing.